Two things go wrong in the X11 editor window. If the window is destroyed in the middle of a drag, the pointer stays wherever the drag left it, when it should go back to where the press began. And the event loop wakes far more often than it needs to. A drag held still, or the value bubble waiting to hide, keeps asking for frames at the frame rate even though nothing will be drawn until the bubble's timer is due. Held still, a drag should cost what idle does, and the loop should sleep until the next frame is really wanted.

MoveCursorTo returns at once when mGone is set. It also warps only relative to mWindow. When a drag ends because the window was destroyed, the listener asks to put the pointer back where the press began. That request either does nothing, because we already know the window is gone, or it fails inside the ErrorTrap, because the destroy has not been read yet. In both cases the pointer stays where it is. I want a fallback that warps on the root window instead, to the same spot expressed in root coordinates.

For that I need the root window and the window's position on it. The root comes cheaply from XGetWindowAttributes in the constructor, which already runs, so I keep attributes.root as mRoot. The position is harder. Once the window is gone I can no longer query it, and asking the server on every press would add a round trip. Every ButtonPress, ButtonRelease and MotionNotify already carries both x_root/y_root and x/y, so their difference is the window's offset on the root. I record it on each of those events. The offset is then as fresh as the last pointer event, and during a drag that is exactly the moment that matters. The fallback runs when mGone is set or trap.Failed() reports the window warp failed. It is skipped if mRoot is zero, since the attributes call may have failed. If no pointer event ever arrived, the offset stays at zero, which is a poor guess, but a pointer warp back only follows a press anyway.

The second problem sits in the frame scheduling. WindowNeedsFrame(now) is only a yes/no answer. While the bubble WaitsForTimer it says yes, so MsUntilNextFrame reports the time to mNextFrame. FrameDue then fires at the frame rate, OnWindowFrame probably draws nothing, and the loop wakes again at the next interval. A drag held still probably keeps the bubble waiting the same way, so it costs a wake per frame. A boolean cannot say "later, at this time", so I am replacing it with WindowFrameWantedAt(). It returns -1 for no frame, a time not after now for at once, or a future time. The IGraphics listener maps this as follows: dirty gives 0, otherwise it returns the bubble's TimerDueAt() if there is a bubble, else -1. That needs TimerDueAt on the bubble in place of WaitsForTimer, and the interface comment has to be updated too.

On the window side, FrameDueAt() folds both sources into one time. An exposed pending area means at once; otherwise the listener's answer is used. The result is floored by mNextFrame, and -1 stays -1. MsUntilNextFrame and FrameDue both derive from that single function, so they cannot disagree. One can no longer say "wait" while the other says "due", which is the mismatch that spins a loop. The wait keeps the +1 rounding up, so sleeping the returned milliseconds lands at or after the due time and never a millisecond short. I am adding a comment to say so.

Edge cases are the clock and the mixing of the two sources. WindowFrameWantedAt must use the same clock as nowMs in OnWindowFrame. A pending area must win even when the listener returns -1. That is why the listener is consulted only when mPending is empty.

Tests should pin down three things. First, a drag held still in a host-like poll loop costs almost no voluntary context switches beyond the loop's own rounds, and MsUntilNextFrame is negative. Second, the bubble hides within a modest number of loop rounds while MsUntilNextFrame stays non-negative. Third, destroying the window mid-drag ends the gesture and leaves the pointer at the press position on the root.